The help text says nothing about running with `--headless`, nor about `XDG_STATE_HOME`, which that mode depends on. Users cannot find either from `--help`. Headless runs and `--list-inputs` should also offer the stored network streams, as the setup window does. Help must name all of this.

Today `HelpNamesEveryOptionAndVersionTheProgram` checks that the help names `--help`, `--version`, `--list-inputs`, `--jack-server-answers`, `JACK_DEFAULT_SERVER`, `OSTREL_NO_PW_JACK` and `XDG_CONFIG_HOME`. A user reading the help never learns the headless option. They also never learn the state directory variable, which it probably writes under. Meanwhile I am moving the stored-stream reading out of `Tfmulti` into shared code. That lets `HeadlessService::ResolveInputs` and `--list-inputs` offer the same network streams the setup window offers. For `--list-inputs`, the store is read only when it already exists, so a query never creates one.

The help text has to gain mentions of `--headless` and `XDG_STATE_HOME`. The test should pin both with the same substring search it already uses, which I extend by adding them to its list. I keep the exact `--list-inputs` line check as it is. Its wording, "the capture inputs the setup window offers", now matches the behaviour because the streams are included, so that line does not need to change.